The file opens an anonymous namespace, forward-declares the helper that runs a services-manager "properties" action, closes the namespace, defines the two public setters for forced writes and read-only mode, then reopens the namespace to define the helper. This split is awkward to read and maintain. Restructure it so the file reads top-down, keeping the same behaviour.

Right now `SetProperty` is declared in an anonymous namespace near the top of the file, with its `isc_spb_prp_*` item and one-byte value parameters. `SetForcedWrites` and `SetReadOnly` are then defined as thin wrappers around it. After that a second anonymous namespace holds the real body, which works out whether the database path is remote and builds the "service_mgr" service name. The forward declaration exists only because the public wrappers come before the helper. Defining the helper once inside a single anonymous namespace and putting the two wrappers after it, just before `ForcedWrites(Attachment&)`, removes both the declaration and the second namespace block. I prefer that to the other tidy-up the layout suggests, which is keeping the declaration and collecting everything into one namespace block. That way would leave a redundant prototype that could drift from the definition.

The wrapper bodies stay the same. Forced writes still send `isc_spb_prp_write_mode` with `isc_spb_prp_wm_sync` or `isc_spb_prp_wm_async`. Read-only still sends `isc_spb_prp_access_mode` with `isc_spb_prp_am_readonly` or `isc_spb_prp_am_readwrite`. The comment that the write mode is one byte stays too. Only the line wrapping of the first call changes. Nothing outside the file should need touching, since the helper keeps internal linkage. Existing tests that toggle forced writes and read-only mode and read them back, for example through `ForcedWrites`, are enough; the code should simply compile without the forward declaration.